The frame exchange code (sending a three-byte command, reading the reply and judging it) works only with the real serial port. That means the link protocol cannot be exercised without hardware, and tests cannot feed it scripted bytes. The same code also writes its command bytes and reply checks as raw hex numbers, such as 0xA5, 0x5A, 0x63 and 0xB4, and the communication thread writes them again separately. The exchange should work against any byte-level port, and the protocol values should be named once and shared, with no change in behaviour.

Right now IsValidReply hard-codes the protocol. It requires the trailer FRAME_END, accepts 0x5A as the answer to the 0xA5 link check, accepts the 0x63/0xB4 store echo, and otherwise takes bits 7–4 of the command as its class. Classes 0xC, 0xD and 0xE are accepted when byte 0 echoes the code. SendFrame, ReceiveReply and Exchange all take a cComPort&. SendFrame waits on port.GetStopEvent().Wait(pause) before each byte. Elsewhere the comm thread builds 0xC0+i and 0xE0+i itself and keeps its own copies of the store bytes. Those values are the same protocol facts kept in a second place.

I'll make these functions take an abstract cBytePort, which cComPort now derives from. A test double can then script replies. The wait before each byte changes to port.WaitAny({&port.GetStopEvent()}, pause) >= 0. That makes the port own the waiting, and a fake can end the pause without real sleeping. Stop still returns false before the byte is written. I'm not making this code generic over a template. A virtual interface matches the way the comm thread holds a port, and it keeps the header light with only a forward declaration of cBytePort. The hex constants move to a shared protocol header, together with CommandClass and the write/read command builders. The local FRAME_END definition goes away, and the header includes that protocol header instead.

Behaviour must stay identical. A test should check that a short reply left at zero fails the trailer test. It should check that the link-check answer is accepted only for the check command, and that the store echo must match both bytes. Classes write, live and read should pass only when byte 0 echoes the code, and other classes should be rejected. A stop signalled before the first byte should mean nothing is written. The cComPort override of WaitAny, and whether it wakes on the stop event correctly, still need a look.